The editor canvas decides model-specific behaviour, such as skipping the source-conflict check for Tarn-3, from whichever serial device replied most recently. That is wrong when a different device, for example a Z device, answered last. Each canvas should follow the model of the device it is bound to.

Today CEditSceneCanvas::slot_addCanvasItem reads the global g_strSerialDevType to decide whether Tarn-3 sources skip the conflict check. That global holds whatever device replied last, so a Z reply can flip a Tarn canvas's behaviour. I want the canvas to carry its own model string, m_strModel, which is set through a setter, and to consult that instead. This matches the direction the settings tests are taking, where CEditSceneMain takes the model from the bound device's info rather than from the global. It probably also needs to pass the model down to its canvas, and I still need to check that.

In this test file, init and the layer test currently write g_strSerialDevType. Those writes should become m_pCanvas->setDeviceModel(...) calls. In init the call must come after the canvas is constructed. In the data-driven test it must come before start() and the scene switch, so the conflict logic sees the row's model. The tests should show that the model set on the canvas alone drives the answer and layer counts, whatever the global holds.